The module test file does not follow the project's formatting rules. It has a pointer-to-function type alias without a space before the calling-convention pointer, an `if` with its opening brace on the same line, and `EXPECT_EQ` calls wrapped across several lines. It should be brought in line with the formatter so a format check passes and diffs stay clean.

This is formatting only. The fixture's `TearDown` opens the `if (moduleExit)` brace on the same line. Elsewhere, such as the `if (handle)` check that follows, braces go on their own line or are left out. The `FactoryFunction` alias writes `IPluginFactory*(PLUGIN_API*)()`, and the formatter wants a space after the return type's asterisk. In `CreatesInstancesOnlyOfItsClass`, the two `queryInterface` assertions are split over three lines each. That suggests the column limit is wider than this wrapping assumes, so each call fits on one line.

I am not touching behaviour. The `queryInterface` calls, the `reinterpret_cast<void**>` arguments, the `kResultOk` expectations and the `release` calls all stay as they are. Reformatting by hand is tempting but error-prone, so I will match the project's formatter output exactly. Other files the formatter flags probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.